When every candidate name for a picture appears to be taken in the destination folder, the SEO file naming should still end: stop at its last numbered variant and hand back the plain name. The verified write then refuses it, so the run fails cleanly instead of stalling.

`unique_seo_name` builds a name from the prefix and index, such as "expo-001.jpg", and adds numbered variants like "-2" while a candidate exists in the folder or is already in the `given` set. That only works if some candidate is eventually free. A folder where every name is taken breaks this. An easy way to produce one is a path ending in a zero byte: the system reads only up to that byte, so each candidate resolves to the existing folder itself. The planning command now rejects such a destination up front. Still, I want the naming itself to have a bounded search rather than rely on callers, and whether today's loop already ends needs a look.

When the last variant is also taken, returning the plain name is better than inventing one. The verified write then refuses to replace what exists, so nothing is overwritten. The test should use a temporary folder with a trailing zero byte, index 1 and an empty `given` set, and expect exactly "expo-001.jpg".